The `halyardctl records` and `records export` commands each carry their own exit codes, their own command-line parsing, and their own way of checking --since/--until and opening the store. `line` and `serve` already share a parser that reports a bad command line on one line. The records commands pass CLI11's message through as is, so a message with line breaks prints across several lines. I want every halyardctl command to parse its arguments, report usage errors and return exit codes the same way. I also want the records commands to check dates and open the store in one shared way.

Today the records command file defines its own kOk and kUsage. It also keeps an OpenForReading, private to its anonymous namespace, that takes the whole Query and writes the error line to `err` itself. RecordsMain reverses the arguments and calls app.parse in its own try block, printing help on CallForHelp or "halyardctl records: " plus e.what() on a ParseError. The export file repeats all of this with kExportOk, kExportWaiting and kExportUsage, a ParseExport that reports through a bool and an out-parameter status, and a ListRecords that calls NormalizeSince and OpenStore by hand. The serve/line file has a private Parse that does the same reversal but runs the message through OneLine. So the same job is done three ways, and only one of them keeps errors to a single line.

I'm moving that Parse into Halyardctl as ParseCommand, declared in the header with a forward declaration of CLI::App. It returns kExitOk after help, kExitUsage after one line, and -1 to go on. The records, export, serve and line commands all call it with their full command name. The only thing users will notice is that records and records export now fold line breaks in CLI11 messages into blanks. The prefix and exit codes stay as they were.

For the store, I could have exported the existing OpenForReading as it is. But it takes a records-command Query and writes to `err`, which doesn't fit export: export builds its error up through ListRecords and reports it later. So the shared version takes the store name, since, until and the filter, and only fills `error`. Each caller prints the message with its own prefix. RecordsMain's Run now declares `error` before the call and prints "halyardctl records: " itself, which keeps its output unchanged. The function moves out of the anonymous namespace, so it needs a declaration, probably in RecordsCommand.h, which the export file now includes. The private exit constants go away in favour of kExitOk, kExitUsage and kExitFailed. The comment on kExitFailed should now also cover export's "messages still wait in its outbox" meaning, which kExportWaiting had.

The order of checks has to hold. since is checked before until, and both before the store is opened. An empty since or until is skipped. Export passes an empty until, so it still checks only since, as before. Whichever check fails first sets `error` and stops the rest.

Tests should pin down a few cases. `records list` with an unknown option should give exactly one line on `err` starting "halyardctl records: " and exit 2, and `--help` should exit 0 with the help on `out`. A bad --until should report before any store is opened. `records export` with a bad --since should still fail the same way. The existing serve/line parse tests should pass unchanged.